When the outage history file turns out to be invalid, we rename it aside to one fixed name. Any earlier copy with that name is silently overwritten, so a second bad file destroys the first. A link or named pipe standing where the file should be is also treated as invalid, and it is the link itself that gets moved. Bad copies should instead be kept by when they were set aside, with only a few recent ones retained. Something that is not a regular file should be reported to the user and left exactly where it is.

Today `setAsideInvalidOutageFile(file)` appends a fixed suffix and calls `std::filesystem::rename`, returning only an error code. Because rename replaces the target, an older `NetFalls.dat.invalid` is lost, and the current test expects exactly that ("older one replaced"). `loadOutageList` already refuses to read a link or a pipe, but it reports that only as `invalid`. The dialog then asks the user to confirm setting the file aside and renames the link. The target survives, but the user's link is moved and nobody is told what actually stands at the path.

Other parts of the project need the same handling: the stat database loader also wants to keep bad `stat.dat`/`stat.bak` copies aside. So I would rather not build a second rename scheme here. Setting aside becomes the file store's job: `files.setAside(file, setAsideStamp(clock), kKeptBadFiles)`. It returns a `SetAsideResult` with a status, the aside path, and a count. The outage function becomes a thin wrapper that takes the `IFileStore` and the clock, which the test fixture already has. The load result gains `notRegular` beside `invalid`. The dialog checks it first: it logs and shows a `notRegular` message built by `badFileText` and returns without asking. For a real invalid file it logs the outcome and shows an error only when the status is not `Moved`.

The naming rules carry the edge cases. Copies are named `NetFalls.dat.bad-` plus a date-time stamp taken from the injected clock. Two failures in the same second must not collide, so the second copy gets a `-2` suffix and the existing one keeps its contents. Pruning keeps only the newest three of all the regular aside copies, and that count includes the one just made. A symlink that happens to match the name pattern must neither count toward the three nor be deleted, since removing things we did not create is exactly what I want to avoid. A link or a FIFO at the file's own path yields `NotRegular` from set-aside too, with nothing moved. The pipe must never be opened in a way that blocks.

In the unit test for invalid records I plant three older dated copies, one with the current stamp, and a dangling link with an old-looking name. The set-aside must report `Moved` at the stamp path with `-2`, and that copy must hold the bad bytes. The same-second copy and the 2022 copy remain, the 2020 and 2021 ones are gone, and the link is still a link. In the link/pipe test, `load()` must report `notRegular` and set-aside must report `NotRegular` for both. The link and its target must stay in place, and the link is removed by hand before the FIFO is made.

The dialog tests change accordingly. The existing case should find exactly one `bad-` file holding the original bytes. A new case should check that a link is never asked about, gives an empty list, and names the path in the message. It also needs the link and target unchanged. The stat loader's use of the same mechanism probably needs its own look.